The command-line command sources are formatted inconsistently. Some lines are wrapped well short of the column limit, one parameter list has a misaligned continuation, and elsewhere lines run past the limit or pack several registration fields onto one line. I want one formatting pass over these files so they match the project's formatter settings and later diffs show only real changes. Behaviour and output must stay exactly the same.

In this export command file, the `path` parameter of `RunExport` is not aligned with the opening parenthesis. The ternary that picks `RunExport<CsvExport>` or `RunExport<InvoiceExport>` is split across two lines. The `JsonWriter` chain that prints `kind` and `file` puts one call on each line, and `kExportUsage` is broken after the `=`. Each of these fits on fewer lines at the column limit the other files now follow, so a formatter would rejoin them. Some sibling command files have the opposite problem: a long JSON chain and a `DeleteAccountFromWindow` call run over the limit. Their `CliRegistration` entries also mix several fields per line, where the formatter puts one per line once an entry wraps.

I would rather run the formatter over all the CLI command files than fix these spots by hand. A hand edit would drift again, while a whole-tree pass settles it for good. The risk is touching any token, so I check that only whitespace and line breaks change. The usage string stays a single literal, the split help strings still join into the same text, and the JSON field order is unchanged. The existing CLI tests, especially any that compare JSON or usage text exactly, should pass unchanged. A formatter check in CI would keep this from recurring.